If the engine finishes a run while an entry is still executing, and it never ended that entry first, the entry is left looking as though it is still running. That entry should instead show the run's outcome: done if the run succeeded, failed if it did not.

The run tracks entry state from the engine's signals. executing(i) marks an entry as running, and a later end for that entry settles it. When finished(ok) arrives, the run probably closes down without looking at whichever entry is still marked running. That entry keeps a stale running state, while the entries after it rightly stay untouched. The fix belongs in the run's handler for finished: if an entry is still current, give it a final state from ok before the run closes. I prefer this to inventing a separate end-of-entry event, because the run's outcome is the only information available and the engine sent nothing else. Only the current entry should change. Entries that never started keep "-", so they must not be marked failed.

The test uses the three-entry list. It starts the run, emits executing(0), then finished(ok) with no entry end in between, and checks the states string. For ok=false it expects "F--" and for ok=true "D--". Looping over both values shows the entry follows the run's result rather than always being failed.